The circle-drawing binding reads the feature-flags register through a raw address and a file-local bit constant that only a comment explains. The same register and its bits are decoded separately across print, scroll, map, tline and audio code, each with its own copy of the numbers. One shared, named definition is wanted so the meaning of each bit cannot drift between files.

In circle_binding the even-diameter adjustment `e` is 1 only when bit 1 of `pstate.ram[0x5f36]` is set and the radius has a half in its fraction (`radius & 0x8000`). That bit is named by a local `EVEN_DIAMETER_BIT` whose comment restates the address. Other files give the same byte their own names, such as `NO_NEWLINE` and `NO_SCROLL`, or use bare masks like 8 for draw-zero and `>> 5 & 1` for raw serial audio. I mean to replace this local constant with the project-wide `TOVO_REG_FEATURES` register and the `TOVO_FEATURE_EVEN_CIRCLES` flag, and have the other sites use their own shared flags. I prefer that over keeping a local name, because scattered local names are the duplication causing the problem.

Behaviour must not change. The shared flag has to equal 2 and the register has to equal 0x5f36, and that definition still needs a check. A test should draw a circle with radius 2.5 twice, once with the flag bit set and once without, and expect a box one pixel wider on each axis only in the set case. Integer radii should stay unaffected either way.